The silent "answer everything with Cancel" behaviour is private to the prompter code. So the command-line tool and the fuzzer each re-implement the whole prompter interface just to answer the password question, and their copies already disagree. Tools should be able to reuse the silent behaviour and override only what they need.

Right now SilentPrompter sits in an anonymous namespace as a final class with inline bodies, alongside a file-scope g_silent. CliPrompter and FuzzPrompter each derive straight from Prompter and restate every method, including their own do-nothing progress struct. Their message answers have drifted from the silent one. The fuzzer always returns MbOk, and the CLI returns Cancel or Ok but never No. The CLI also stores lastMessage and an asked flag, and I should confirm nothing reads them before I drop them.

I'll declare SilentPrompter in the header as a non-final public class with virtual overrides and move its bodies out of line. Both tools then inherit from it and override only password. I'll move g_silent into prompter() as a function-local static so it is built on first use, not at file scope. The visible change in behaviour is that the tools' message now answers No when that button is present without Cancel, and the fuzzer's answers Cancel when Cancel is present. They should also check that a derived prompter's password answer reaches the header-password path while every other question still gets the silent answers.